While an import runs, the progress bar tracks bytes read from the file, not cards registered. It looks finished while the rows are still being registered. The bar should count rows registered, stay at 0 while the file is read, and be described correctly in the header.

Today ImportProgress::progress takes a read count and a file size, so the bar follows how far the reader has got into the file. Reading is probably the quick part, and registering each row is where the time goes. So the bar reaches its end well before the import is done. I'm changing the signature to progress(done, rows) so the bar measures rows registered against the total row count. While the file is still being read the row count isn't known, and callers should leave the bar at 0 until then. The class comment now describes the bar that way. I'm also dropping the sentence about the operator's keys and clicks waiting until the import ends. It shouldn't be stated here unless the implementation still guarantees it, and that needs a check.

Every caller that passes byte positions has to change to pass row counts, and the .cpp body needs a look for how it scales the bar. The case to watch is rows equal to 0, for an empty file or before the count is known: there must be no division by zero, and the bar should stay at 0. A test should pin three things: the bar stays at 0 during reading, the value climbs as rows are registered, and it reaches the maximum exactly when done equals rows.